Right now lemmix does not analyse anything. The run reads the input line by line, and with CopyAll it echoes each line back; otherwise it throws the text away. Words get no lemmas and no grammar.

The run should tokenise the input in the chosen encoding, analyse every word in Russian, and print the result as the options say. That includes UTF-16 and stateful output encodings. When a decoding error occurs, the output of the lines before it must already have reached the stream before the error ends the run.

Today RunAnalysis is a placeholder. It calls ReadLine on the stream into a Stroka and writes each line with a line feed when options->CopyAll is set. It knows nothing about encodings, and reading byte-wise lines cannot work for UTF-16, where a byte 0x0A can sit inside a unit such as U+010A. So I read with a line reader that cuts at the line feed form of the option's encoding. Each line goes through a decoder to wchar16 units, gets a line feed appended, and is passed to TokenizeWide. The chain behind the tokenizer is a token handler that calls the word analyzer, then a preprocessor, then the printer that formats and recodes. I split RunAnalysis into one overload that takes an IWordAnalyzer and the plain overload that builds a TRussianWordAnalyzer. That keeps the command's entry point unchanged and lets tests inject an analyzer. The header comment has to be rewritten to match, with a forward declaration of NLemmix::IWordAnalyzer.

The printer gathers text and hands it over at flush points, so an exception would lose whatever is still pending. I therefore catch everything, call WritePending, and rethrow. I also call WritePending at the normal end but never flush the stream, because that stays with the caller. Tests should check that malformed UTF-8 on the second line still leaves the first line's output and exits with status 1. They should also cover UTF-16LE line cutting, four-byte GB18030, ISO-2022-JP returning to the initial shift state, and empty input producing nothing.